Pressing Escape during a quote run only stops it after the symbol currently being read finishes. A slow or unanswered request keeps the user waiting. Escape should end the pending request at once, ask for nothing further, and keep the rows fetched so far.

Right now the stop command's handler only sets m_stopAsked to m_runActive. The run loop checks that flag between symbols, so the request already in flight has to finish or time out first. That is why the stop feels late. When a run is active I can also call abort() on m_platform.http, guarded so it only happens if that pointer is non-null. That ends the wait right away. When no run is going the handler keeps doing nothing. Waiting for the current symbol and then skipping the rest would still leave the user stuck on a slow page, so that does not solve the problem.

An aborted request probably comes back as a Cancelled failure, and everything downstream has to handle that. The source walk must not pass a cancelled symbol on to the next source. The failure reporting must not raise an error box for it. The end box must not list the cancelled symbol under "No quote for". The test for Escape should now expect only the first symbol's row to be kept, followed by the single stopped-with-Escape message.